The Control enum names the machine's face texts after old widget names (i1, i2, Text1, Text2, usc, Label15). These say nothing about what each text is, which makes the core and its callers hard to read. Give them names that say what each one holds.

Today the core's Control enum lists i1, i2, Text1, Text2, usc and Label15. These are leftovers of widget names and mean nothing to a reader. The core uses them throughout: pressDigit, typeDigits and runExperiment, where Text1 and Text2 take copies of the inputs before the calculation. The form's textChanged switch also dispatches on them. I rename them by role: FirstInput and SecondInput for what the pupil types, FirstOperand and SecondOperand for the hidden copies the experiment calculates with, Output for usc, and StatusLine for Label15. I also expand the enum's comment to say what each one holds.

This is a pure rename. The form's member widgets (m_i1, m_usc, m_label15 and the rest) and their behaviour stay as they are. Likewise the console's printed labels ("usc: ", "i1", "Label15") and the starting words in m_texts stay unchanged, so what the pupil sees does not move. Every user of the enum must be updated: the machine core, the console session, the form and the tests. The compiler will catch any miss. Existing tests that read Output and StatusLine should pass without any change in meaning.